When the configured text viewer can't be started, showing the error list (or any listing the program hands to a viewer) only gives "can not use 'notepad'" and the user never sees the list. On a desktop without Notepad, which is most of them, that makes the error list impossible to reach. Instead, the list should appear in a plain, read-only window of the program's own. It should use a fixed-pitch font, keep the file's lines as written, be titled with the file name, be readable by screen readers, and go away when closed. A refusal should be reported only when no way at all can show the file, and then to whoever asked for it.

Today, when VISUAL points at something that cannot run, ShowErrorList1 goes through the viewer path and ends in the message "can not use 'notepad'". The test for the run menu pins that message down and also checks that the document's changeLevel and changed flag stay as they were and that the Q$ERR file is untouched. The name notepad is a leftover from the program's Windows habits. On a Linux desktop it means the user has no way to read the list of errors unless they fix their environment. The viewer is just a means to show text, so the program should be able to show the text itself.

My plan is to fall back through the viewers the environment offers first. After VISUAL, that probably includes the desktop's default application for text. Only when none of those starts does a small top-level window of our own open: a read-only text view in a fixed-pitch font, with the file name as the window title. I considered a modal message box holding the text, but an error list is something the user reads alongside the script. So the fallback should be an ordinary window, a child of the main window, that deletes itself on close so repeated views don't pile up. The file's CRLF line endings have to be split into plain lines, so a two-line Q$ERR gives two blocks and no stray carriage returns.

Accessibility matters here because this window replaces an external editor the user could read with assistive tools. The window should report the Window role. The text widget should expose a text interface whose content is the lines joined by newlines, and its accessible name should be the file name, so a screen reader announces what the user is looking at.

The refusal does not go away, it moves. If the file cannot be read at all, for example a LOG that no longer exists, the viewer callable returns non-zero and the caller decides what to say. The command itself no longer pushes "can not use 'notepad'" into the message sink. The later checks on the sink in the same test therefore shrink: the manual and web-page failures stay, giving two messages instead of three, and the final count drops from 3 to 2.

For the test, the desktop probe must not find a real text application on the build machine. So in the fixture I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty directories under the test's home. That way the fallback window is reached deterministically. The test should check all of the following:
- exactly one viewer window exists as a child of the main window, and it is visible and a real window;
- its title is "doc.Q$ERR", the text is read-only, the font is fixed-pitch and the block count is 2;
- the accessible text and accessible name are as described above;
- a grab is taken for the screenshot set;
- after close and event processing no such window remains;
- the document's change level and changed flag are still untouched.

Finally, the header comment at the top of the test file should mention this fallback window, and the test needs the includes for the new window's header, QFontInfo and the accessible text interface. I should also check that any other caller of the window's textViewer() already handles a non-zero return. Those callers now own the message that used to be raised centrally.